`runBatch` has grown long and dense. Two details sit inline in the middle of the batch flow: the rule for when the progress line is drawn, and the Italian wording of the end-of-run note about stars that stopped on a fault. That makes the main sequence hard to follow. I want the function shorter and easier to read with no change in behaviour. Progress must still appear only on a terminal, never with `--quiet`, and never between rows printed on the same terminal. The fault note must keep exactly the same text, including its singular and plural forms.

Today `runBatch` computes `onTerminal` from `isatty(STDERR_FILENO)`. It also computes `rowsOnTheSameTerminal`, which holds when no output file is given and `sameTerminal(STDOUT_FILENO, STDERR_FILENO)` is true. It then builds `Progress` from `onTerminal && !options.quiet && !rowsOnTheSameTerminal`, passing -1 for a sequential input and the input size otherwise. At the end, if `outcome.faulted > 0` and stderr is a terminal, it writes a message that has two forms. For one star it says "1 stella su N non calcolata del tutto". For several it says "M stelle su N non calcolate del tutto". Both forms end with ": il motivo è nella colonna error" and pass through `said`. Neither piece is wrong. They just crowd the function with logic that reads better under its own name.

I'll move both into small helpers in the anonymous namespace, next to `reportInputErrors`. The progress helper takes only the options and answers the whole question itself, so its comment about not overwriting rows travels with the rule. That means it calls `isatty(STDERR_FILENO)` itself instead of receiving `onTerminal`. The extra call is harmless because the descriptor does not change in between. I still keep `onTerminal` in `runBatch`, since the fault note needs it. The summary helper returns only the string. Writing it out with `said` and the newline, and checking the terminal, stay at the call site, so the one-line condition there still shows when the note is printed.

The edge cases to preserve are the exact conditions and texts. Exactly one faulted star takes the singular form with the total count. Any other positive count takes the plural form, with the faulted count first and the total second. The `\u00E8` escape must stay as it is. Progress must stay off when output goes to a file but stderr is not a terminal. It must stay on when rows go to a file while stderr is a terminal.

The existing pseudo-terminal test already covers three cases: progress drawn on the terminal, nothing shown with `--quiet`, and plain rows only when stdout shares the terminal. I'm making its `shown` helper take the channel that carries the rows rather than a boolean, which reads more directly. It still needs a look whether a test checks the fault summary text on a terminal. If none does, pinning the singular and plural wording would guard this move.